The test sources and library code don't follow one consistent layout. Lines run past the column limit, short case labels and brace-wrapped blocks are styled differently from file to file, and include order varies. The goal is to bring everything into one uniform formatting style, so that diffs stay readable and the formatter check passes cleanly.

In this test file, the `EXPECT_TRUE` in `BuildTreeShipsAStringTableWithEveryStringInUse` checks that `ShippedDataFolders()` contains the canonical path of `KORVANE_SHIPPED_DATA_BUILD_DIR`. It sits on one line that runs past the column limit. The fix is to break after the opening parenthesis and indent the argument by one level, which is what the formatter produces. Nothing changes in behaviour: the same call, the same path lookup, the same assertion.

The same pass has to run over the other sources so that the layout matches everywhere. That means wrapping long returns and assignments, joining lines that now fit, putting short case labels on one line, sorting includes, and re-aligning trailing comments. I am running the formatter rather than editing by hand, because manual fixes drift. No new test is needed. What proves the result is that the existing suites still build and pass unchanged, and that a formatter check on the tree reports no differences.